A second process can ask for a mezzanine load (KS_PROGRAM_MEZZANINE) on a board that is busy with a brel write. That load should fail cleanly and leave the running write alone. Today nothing in the remote-gate tests covers this case. A regression could let the load touch the remote index or data registers, change the transfer count or command word, and corrupt another process's transfer without anyone noticing. The load should report failure, and the write should finish whole.

The RemoteGate fixture already checks that one process's remote-pair traffic cannot disturb another process's brel write. The nearby test on channel-zero handling is one example. As I understand the driver, every FPGA register a mezzanine load uses sits behind the remote index/data pair. While a write owns that pair, the load's accesses should never reach the board. With no mezzanine answering, the load has to come back with index 1, meaning failed, and an ioctl result of 0. I want a test that pins this down instead of trusting it by reading the code. A test that just calls the load on an idle board would miss the point, because the interference only shows up while a write is running.

The test boots with kBrelId and starts a 4112-byte write with start_write. It saves cb->command() and clears the recorded accesses. Then, from another Process, it sets up a mezzanine id with KS_MEZZ_ID (id 10) and runs KS_PROGRAM_MEZZANINE with a small 64-byte file. It asserts five things: reply result is 0, reply index is 1u, remote_bytes() is zero, xfer_count() is still 4112, and the command bits under mask 0x4FFF are unchanged. expect_write_ends_whole then confirms the write finishes on its own count. If this fails, the driver's gating probably needs a look to make sure the load path is blocked like the other remote paths.